The opened drop-down lists for the format, format parts, add-tag and path fields use fixed item counts. Their real pixel height therefore changes with the font and style. On some styles the list covers the whole screen. Each opened list, together with its edit field, should stay at a set pixel height.

Today fillTagLists sets fixed row counts: 12 for cmbFormat, 9 for cmbFormatParts, 12 for cmbAddMp3Tag and 12 for txtPath. The design gives heights in pixels, not rows, so the number of rows should come from the height. I'll add a pure helper, dropDownRows, that divides the height left below the edit field by the row height. It returns at least one row. It also returns one row when the row height is zero or negative, which avoids a divide by zero. Keeping the helper pure lets it be tested without widgets.

The widget side reads the row height from the view's sizeHintForRow(0). An empty combo has no row 0, so it falls back to the font height plus 2. Some styles open the list as a full-screen popup and ignore maxVisibleItems. Setting combobox-popup: 0 through a stylesheet forces the ordinary list. I need to polish the widgets before measuring so the numbers match what is drawn. The calls in frmmain then use heights of 180 for cmbFormat, cmbAddMp3Tag and txtPath, and 150 for cmbFormatParts.

Tests should cover the arithmetic, including the clamp to one row and the zero row height. They should check that the real combos use the computed counts. They should also check that an opened popup stays within the target height, allowing one row of slack.